Every string method that reads its first argument repeats the same inline "empty text if there are no arguments, else the first one" expression. The Wire/SPI and Ethernet code each keep their own private helper for the same fallback. Three spellings of one rule can drift apart, and any new method has to copy one of them. I want one shared way to take a call's first argument that every device and the string methods all use. Behaviour must not change: a call with no arguments still sees an empty argument, and string results stay exactly as they are.

In the string methods, kcheck, kconcat, compare, kstartswith, kendswith, kindexof and klastindexof each build `a` with call_arguments and then write `a.empty() ? std::string() : a[0]` to get the first argument. That builds a temporary std::string, either empty or a copy of a[0], and passes it to in_.get_value, argument_text or search_text. Elsewhere the same rule appears in two other forms. WireSpi::Call has a first() member that returns a string_view, and Ethernet has first_argument, which moves a[0] out of a fresh vector.

There is no bug here. The problem is the duplication. The fallback to an empty argument is a rule about calls in general, not about strings or ports, so it should exist once. I'm adding a shared argument(a, i) that returns a string_view of a[i], or an empty view when the index is past the end. I'm choosing a free function over a member on each Call struct because Strings has no Call struct at all; it works from the raw vector. A free function fits Strings, WireSpi and Ethernet alike.

I'm returning a view instead of a std::string because the consumers already take views. search_text takes a std::string_view, and get_value is fed views in printx. Every caller keeps `a` for the whole function, as a local const vector or as the vector in its Call, so a view into it stays valid for as long as it is used. That point matters, and it is also why Ethernet::first_argument can't simply become a view-returning wrapper: it owns the vector it reads. So Ethernet's kprintln keeps its own vector `a` and takes the view from it. ksend switches from `a.empty() || a[0].empty()` to a single emptiness check on the view, which is equivalent. I still need to confirm that argument_text accepts a string_view, or at least converts from one. If it only takes const std::string&, it needs a small signature change.

Once every user is moved over, WireSpi's first() and Ethernet's first_argument have no callers, so I delete them and their declarations. The index-1 reads in kstartswith, kindexof and klastindexof still guard with `a.size() > 1` before calling get_value on a[1]. I could use the helper there too, but those branches pick a default position of 0, not an empty text. I'm leaving them alone so this change stays a pure substitution.

The edge cases are the no-argument calls, and their results must come out the same. kstartswith with an empty prefix returns 0. klastindexof with an empty needle returns 0. kendswith with no argument tests an empty suffix, which ends_with treats as true. compare gets an empty text to compare against. kcheck and kconcat call get_value on an empty view, the same as they did with an empty string before. Whatever get_value does with empty input, it should be unaffected by the switch from string to view.

Tests should pin down exactly these cases. Call each string method with no arguments and check that the result matches what it returns now. Also check the normal single-argument cases for indexOf, lastIndexOf and startsWith, including the optional second position argument. On the port side, check that Wire.beginTransmission, write, transfer and Ethernet println still read their first argument, and that an empty Ethernet send still returns 0 and prints nothing.